Exchange tracing on the serial/TCP line still costs time when it is turned off. Every send and receive builds its trace message up front: a timestamp plus a hex dump of the whole frame or reply. The string is then thrown away whenever the line's trace flag is off, which is the normal case. On busy lines with large replies this is wasted formatting and allocation on the hot I/O path. When tracing is disabled, the message text should not be built at all. The trace output should stay exactly the same when tracing is enabled.

Today `trace(LineState&, const std::string&)` checks `line.trace` and forwards to `log_always` only when it is set. Every caller passes a fully built string, so the concatenation runs before the check. In `send_bytes` that means `stamp()` plus `hex_text(data, length)` on every write. In `receive_bytes` it is `hex_text(reply)` on every read. `tcp_receive` formats the reply hex up to three times in the incomplete-frame path, and `serial_read_loop` builds its " Start read " line and the size messages even with tracing off. This waste grows with frame size and happens on every exchange.

The cause is plain eager argument evaluation. The cleanest fix keeps a single `trace` entry point but makes it lazy. It becomes a template that takes a callable and calls it only inside the `if (line.trace)` branch. Each call site wraps its existing expression in a `[&]` lambda, so the text it produces is unchanged. Capturing by reference is fine because the lambda runs synchronously inside `trace`, before any of the referenced locals (`reply`, `n`, `waiting`, `text`, `host`) change or go out of scope.

I considered two alternatives. One is adding `if (line.trace)` guards at each call site, which repeats the check a dozen times and is easy to forget at new sites. The other is a macro, which hides evaluation rules and doesn't fit the rest of this code. I also don't want to keep a `const std::string&` overload beside the template. A caller could keep passing eager strings and the gain would quietly vanish. With only the template, passing a plain string fails to compile, since a string isn't callable, which forces every site to become lazy. Other files that call this `trace` will need the same conversion, so I'll grep for callers and let the compiler flag any I miss. `log_always` stays eager and untouched, since its callers want the text unconditionally.

Order of side effects matters. Some lines sit between a `nap` and a `read_chunk`, or between `append_capped` and the read loop. Those positions stay the same, and only the string building moves inside the flag check. In the `send_bytes` error path, `serial_result(r, text)` still runs unconditionally to fill `text` after `errno` is set. Only the concatenation around `short_stamp()` is deferred. I'm leaving that as it is rather than widening the change. `hex_text(reply)` in `tcp_receive` still sees the reply as it stands at that moment, because the lambda is invoked immediately, not later.

One subtle point is that `stamp()` and `short_stamp()` now run only when tracing. If either has side effects beyond reading the clock, skipping it when tracing is off would change behaviour. They probably just format the current time, but I'll check their definitions before relying on that.

For tests, I want a check that enables `line.trace` with `line.log` set, runs a send and receive through a mocked port or connection, and asserts that the log lines are byte-for-byte what they were before, including the " -> " and " <- " hex lines. A second check disables trace and confirms nothing is appended. To pin laziness directly, a unit test can call `trace` with a callable that counts its invocations, expecting zero calls when the flag is off and one when it is on.